Sign-ins with Facebook and Twitter hand the browser back to the app through its own URL scheme. The app delegate has no single way to take an opened URL and offer it to the social networks before the app's own URL-scheme commands. The social networks' wakeup and standby steps are also wired in among the general collaborators. The networks should own their activation, termination and sign-in-return hooks, install them when they start, and remove them when they stop. A build without the social networks should keep working and log the skipped step.

Today the delegate's Collaborators bundle carries socialWakeup and socialStandby as two loose functions set alongside everything else in setCollaborators. Nothing in the delegate offers an opened URL to the networks. The Twitter callback comes back on the app's scheme, so without that the sign-in return would probably fall through to the URL-scheme command handling. I'm moving the social steps into their own SocialHooks struct: wakeup, standby, and handleOpenURL, which returns true when the URL was theirs. It gets its own setter, setSocialHooks, and private storage through socialHooks(). The social module can then install the hooks when it starts and clear them with an empty struct when it stops, independent of the other collaborators. A separate setter is better than keeping the hooks in Collaborators because the networks have their own lifetime.

A new public openURL(url) asks the hooks first and only then tries the scheme commands. The edge case is unset hooks. Wakeup and standby should log and skip, and openURL must treat a missing handleOpenURL as "not theirs". Every place that sets Collaborators needs its socialWakeup and socialStandby entries removed. The activation and termination paths should call the new hooks, which still needs a check. Tests should pin down three things: a URL the networks claim never reaches the commands, an unclaimed one does, and cleared hooks neither crash nor claim anything.